A CVxBezier built from a point run that forms no complete curve ends up empty. Yet InsertPoint still accepts an insertion into it, so a lone point appears with no anchor to grow from. Inserting into such an empty bezier should be refused, and the count should stay at zero.

Today CanInsertPoint checks only three things: that nPoint lies between 0 and GetPointCount(), and that the count is at most the int maximum minus 3. For an empty bezier the count is 0, so inserting at index 0 passes. InsertPoint probably relies on that check and goes ahead, leaving a point count that is not a valid curve count. I want CanInsertPoint to also require that the current count already satisfies IsCurveCount. An empty curve then has nothing to grow from and is refused, while real curves behave as before. I prefer putting this in the shared predicate over a special case inside InsertPoint, so any caller that asks CanInsertPoint gets the same answer. I still need to check that IsCurveCount(0) is false.

The existing test loop builds beziers from runs of 1, 3, 5 and 6 points from kTwo, and these come out with zero points. I'll extend it so that for each one, InsertPoint(0, g, TRUE) returns false and GetPointCount() stays 0, with n streamed into the failure message. That pins down both the refusal and the fact that nothing is changed.